The `yearOfEra` computation inside `UtcFromEpochSeconds` sits on one line that runs past the project's line-length limit. That makes it hard to read and likely trips the formatter or style check. It should be wrapped to fit the limit, with the date arithmetic left exactly as it is.

`UtcFromEpochSeconds` turns a day count into a civil date. It shifts `days` by 719468, splits the result into a 400-year `era` and a `dayOfEra`, and then derives `yearOfEra` by applying the leap-day corrections (subtracting the divisions by 1460 and 146096, adding the one by 36524) and dividing by 365. That expression sits on a single long line. It is the only thing needing attention here, and it is a layout problem, not a logic one.

I will break the line after the `=` and continue the expression on an indented line, which is the usual formatter style. I will not split the arithmetic into named intermediate variables. That would read as a behavioural change and invite scrutiny of the leap-year math for no gain. The `dayOfYear` line after it looks long too, so I should check it against the limit and probably run the formatter over the file. Since the operators, order and integer divisions stay the same, any existing tests, including ones around leap years and era boundaries, should pass unchanged. No new test is needed.